When the console refuses to start during start-up (for example, another instance is already running), the process calls exit directly. The application object and its windows are never destroyed, so their cleanup is skipped. A start-up refusal should end the process the way any normal exit does, with everything torn down properly.

Today main() builds a plain QApplication, calls qv::framework::Main(), and returns 0 if it refuses. Otherwise it exports the automation objects and enters exec(). Refusals deep inside Main() go through endProcessNow, which calls std::exit. That skips the unwinding of main's stack, so the QApplication and everything it owns are never destroyed. I want those refusals to unwind back to main instead. The cleanest route is to throw a ProcessEnd from endProcessNow and catch it in an application subclass, ConsoleApplication. Its run() method wraps the start-up callback, then either enters exec() or returns the exit code. Objects scheduled with deleteLater during start-up would never see a loop, so run() sends the pending deferred deletes itself.

Throwing is only allowed while the start is running from main. It must not happen inside an event handler (tracked by counting notify calls) or inside a nested loop (loopLevel), because an exception must not cross the toolkit's frames. In those cases endProcessNow still falls back to std::exit. Test-installed enders still run first, as before. A test should check several things. A refusal during start makes run() return the requested code. A false return from the callback returns 0 without entering the loop. A refusal raised inside an event handler still exits directly. Start-up code containing a catch (...) would swallow ProcessEnd, so that probably still needs a look.